When a project database is loaded, object positions are read as plain 32-bit integers and accepted whatever their value. This covers components, layout components, junctions, vias and bend points. A damaged or hand-edited file can therefore place objects outside the coordinate space that the editing code keeps to, and later geometry work may then misbehave. Loading should reject such positions with a clear error naming the offending column, the same way other out-of-range fields are refused.

Right now each table reader in this file takes x and y through `r.Int(n)`. That only checks that the stored value fits in 32 bits. It accepts anything inside that range, including values that no placement call would ever produce, because those calls keep positions inside a valid coordinate space. The file should be held to the same invariant the editor holds itself to. I'm adding a `Coord` accessor on `TableReader` beside `Int` and `Text`. It reads the integer, checks it with `ValidCoord`, and calls `Bad` with the column name and "lies beyond the coordinate space". Doing the check once in the reader beats repeating a range test after every read. That repeated-test pattern is already used for layer and style, and the reader can name the column for free.

In this file I switch the x/y reads for Component, LayComp, Junction, Via and BendPoint to `Coord`. The symbol entry and item readers elsewhere need the same switch. I'm leaving other integer fields on `Int`, including angle, `keyOrTextX`, `textY`, symbol indices and pad stack, since they aren't positions in the same sense. Whether text offsets should also be bounded probably deserves a separate look. `ValidCoord`'s exact bounds decide the edge cases, so values right at its limits need care.

Tests should load a database with a junction, via or component whose x or y lies just outside the valid range and expect the load to fail with the column name in the message. A boundary value that is still valid should load unchanged, and existing fixtures should keep loading.